The switch and comments around the four-samples-at-a-time path still describe it as a "steady" path taken only when the compressor is settled and Smash and AttacK power are at rest. The path now also handles moving stereo chunks, including an unsettled compressor and the AttacK crossfade. The names and comments should describe what the path actually covers, so that tests comparing it with the general loop read correctly. The per-path chunk counters should also be wide enough not to overflow in long runs.

Right now the header exposes allowSteadyPath and a steadyPathAllowed flag. stagedKind checks that flag and picks none, steady or moving. So the flag already gates both staged kinds, not only the steady one, and the name undersells what it turns off. The comment on StagedKind and the one above the staged loop in the source still say the compressor must be settled and "Smash" and "AttacK power" must be at rest. That no longer holds. The moving kind is where an unsettled compressor goes, and the source comment should also name the AttacK crossfade with two compressors as part of moving.

I'll rename the switch to allowStagedPath and the flag to stagedPathAllowed, and update stagedKind to match. I'll rewrite both comments so that steady means nothing moves and moving covers fades, glides and compressor gains that have not settled. The StagedKind enum itself stays as it is. I'm renaming rather than adding a second switch because the tests only want one knob that forces every chunk onto the general loop.

PathCounts currently holds plain ints. A counter of chunks since construction can overflow an int over a long session, so I'll widen all three to std::uint64_t. The test that compares paths has to follow: it should call allowStagedPath and compare the counts against unsigned zero so the comparisons don't mix signedness. Its name should say that both staged paths match the general loop bit for bit. It should still require that both the moving and the steady counts are above zero, so the comparison really exercised each path.